The run code for starting a check has grown untidy. The crawl run asks its "start?" question with its own hand-written message call, while the folder and single-page runs share a small confirmation helper that only knows how to ask about a page count. The file-local helpers for unfetched start pages and robots.txt are forward-declared in one place and defined in a second anonymous block further down, and one abort check runs past the line width. I want all three runs to ask their question the same way and the helpers kept together, with no change in what users see or get.

Today `Confirmed` takes a `RunView` and a page count and builds its question with `StartConfirmationText(pages)`. `RunFolder` passes the number of HTML files found, and `RunSinglePage` passes 1. `RunCrawl` cannot use it, because its question is `CrawlConfirmationText(start)`, so it calls `ShowMessage` itself with the same title, question icon and OK/Cancel buttons, and cancels when the answer is not `kOk`. That is the same test in the opposite direction: the same dialog and the same decision, written twice.

The simplest fix is to have `Confirmed` take the question text and let each caller say what it asks. `RunFolder` passes `StartConfirmationText(count)`, `RunSinglePage` passes `StartConfirmationText(1)`, and `RunCrawl` passes `CrawlConfirmationText(start)`. I could add a second helper for the crawl wording, or overload on the argument type, but a helper that only compares the answer to `kOk` has no reason to know where its wording comes from. Passing the string keeps it one function with one job. `CrawlConfirmationText` is defined further down, at namespace scope, and is probably declared in the header since it isn't file-local. That still needs a quick look, but `RunCrawl` already calls it, so the order of definitions shouldn't matter for that call.

The second untidiness is layout. `Unfetched` is declared near the top of the first anonymous namespace so `RunSinglePage` can call it. It is then defined, together with `RobotsAddress` and `RobotsOf`, in a second anonymous namespace placed between `RunSinglePage` and `CrawlConfirmationText`. That works, since both blocks are the same unnamed namespace in one translation unit, but a reader meets a bare declaration and has to search for the body. I'll move all three definitions up to where the declaration sits, right after `Fetch`, and drop the second namespace block.

The bodies move unchanged. `Unfetched` still records the target and refuses with `kAborted` on an abandoned fetch. Otherwise it stores the fetch answer and warns when no request object exists, then reports the page started and refuses with `kTargetUnreadable`. `RobotsOf` still allows everything unless the fetch is `kOk` and answered. The one thing the move can break is name lookup. `Unfetched` calls `Refuse`, and `Stopped` is defined only after the new spot, so I have to check that `Refuse` is declared or defined before that point. If it isn't, it has to move up too. `SplitUrl`, `UrlParts` and `RobotsRules` come from includes, so they should be fine.

Separately, the `seams.abort.Raised()` check after the robots fetch in `RunCrawl` is one overlong line. I'll wrap it the way the other early returns in this file are wrapped. That is purely formatting.

Nothing a user sees should change. Tests should pin that down. Cancelling each of the three runs should still give `RunOutcome::kCancelled` without clearing results. The question shown should be exactly `StartConfirmationText` with the file count for a folder, with 1 for a single page, and `CrawlConfirmationText(start)` for a crawl, each under `kMessageTitle` with the question icon and OK/Cancel buttons. An unfetched single page should still produce the same outcomes and messages, including the extra warning for a missing request object. The crawl should also still read its robots rules the same way.